The page that shows camera footage for a day sometimes gets answers back late: from an earlier load after the day or tiles have changed, or after the page itself is gone. Today each screen guards against this its own way, with a hand-kept counter plus a separate check that the page still exists, and getting either half wrong risks stale coverage on the timeline or a crash. I want one shared, consistent rule across the app: a newer load makes older answers ignored, and answers arriving after the page closes do nothing. The generation number that tests read must keep working.

Right now loadCoverage bumps m_coverageGeneration, stores the number in the shared CoverageLoad and captures a QPointer to the page. The step that walks the devices one after the other, and each NativeCalendar::day answer, bail out when the pointer is null or the stored generation no longer matches. Two separate conditions have to be written together at every call site, and the same pairing is repeated in the calendar dialog and the shell window. I want one object that carries both meanings, so a callback only asks whether its request is still current.

So the page owns a ticket desk in place of the raw counter, and each load takes a ticket from it, kept in CoverageLoad where the generation lived. The step and the answer lambdas check load->ticket.current() instead. Since that check is meant to fail once the page is destroyed as well as when a newer load is issued, the step can capture this directly and both lambdas drop the QPointer; anything touching m_timeline or m_coverageNote runs only after the check has passed. I am relying on the desk's tickets going stale when the desk dies with the page; that behaviour needs confirming in the ticket code. The weak_ptr chaining of the step stays as it is, so the chain is still released with its last answer. An empty tile list still issues a ticket before returning, so it still supersedes any load in flight.

The header gets the include and replaces m_coverageGeneration with the desk; coverageGeneration() stays for tests and benchmarks, now derived from the desk's round, which I should check still rises by one per issue. Tests should pin that two quick loads leave only the second one's coverage on the timeline, that the generation rises with each load, and that destroying the page with a device answer pending does nothing when it arrives.